The settings store (vendor "Vendrel", application "Tarnwick") is selected by the window's application object, and the tests copy the same two names by hand. Settings keys and defaults are scattered too. The store choice and every setting should have one owner outside the UI, so the simulator and tests agree.

Right now CPelmoraApp has a static SelectSettingsStore that sets the organization and application names, and InitInstance calls it first. The router test and the widget test environment repeat those two setOrganizationName/setApplicationName calls themselves. If the names ever change, the tests silently diverge. Also, the keys and their defaults are probably scattered across the code that reads them. The simulator is heading into its own simulator/ directory, and a UI class is the wrong home for something non-UI code and tests need. I want a CSettings class beside the Simulator that owns SelectStore plus typed getters and setters for each key and its default.

So the static goes off the app header, and InitInstance calls CSettings::SelectStore before anything reads a setting. The include moves from app/Simulator.h to simulator/Simulator.h. Both test setups call CSettings::SelectStore and then redirect the QSettings paths. Other places that read these keys directly still need a look. Tests should pin down the defaults: an all-'1' filter when the stored value is not 30 characters, and the default receipt delay when the stored one is negative or unreadable.